Measured dyno pulls that a user loads beside an engine are lost between sessions. Once the engine is saved and later reopened, they have to be found and loaded again by hand. The pulls should be remembered alongside the saved engine file, including when it is saved under a new name. On reopening that file, the program should offer to bring them back.

Today OpenNativeDocumentFile reads the file, updates the recent-file list, clears the start hint, and returns whatever AddChildFrame gives back. SaveDocument marks the history saved, then updates the recent files and views. Neither knows about measured pulls. The pull commands themselves (loading a pull, showing it in the results table) live in their own class, CPullCommands, which the main frame owns as m_pullCommands. That class needs a few things from the window: the active child, a file-open dialog, a way to make sure results exist, and a way to add a new engine frame. Rather than make it depend on CMainFrame, I give it a small struct of lambdas built in CreatePullCommands. The open dialog reuses ChooseFileName with ProposedPath of an empty string.

In this file the hooks are two calls. After AddChildFrame in the open path, I call OfferRememberedPulls on the new child. In SaveDocument I call RememberPullsOf right after MarkSaved, so the remembered pulls follow the path that was just written, which covers Save As under a new name. The open call site assumes AddChildFrame returns a non-null child, and both call sites assume m_pullCommands is already built; that needs a look. Tests should pin down three things: saving records the pulls beside the new path, reopening offers them, and an engine with no pulls offers nothing.